In My Deck, clicking a row in the LANDED list opens that landed document the moment the mouse goes down. There is no pressed look, and no chance to slide off and cancel. The rows should act like the other buttons in the open card. A row should spring in while held, open only on release, and spring back afterwards. Under Reduce Motion it should jump instead of animating. Tests should be able to read each row's position and how far it is pressed.

At the moment `DeckLayer::mousePressEvent` walks `m_landed`, and on the first row whose box contains the scrolled point it calls `session->showLanding(landing.id)` at once. The paint loop draws each row flat. The widget has no mouse release handler at all, so a row cannot behave like a button. The door rows and stance chips are moving to a shared press spring. Their transform and darken styling comes from DoorPressStyle. I want the landed rows to use the same spring and styling rather than their own ad-hoc scaling.

DeckLayer is one widget with many rows, not one widget per row, so it owns a single `PressSpring` with the reduce-motion callback taken from the session. On press it records the row index in `m_pressedLanding` and calls `press(true)`. Release clears that index and springs back. It should probably open only if the pointer is still over the same row; that part still needs writing. I also keep a separate `m_landingPressShown` index. It still names the released row, so the spring-back paints on that row after the press state is gone. Painting wraps each row in save and restore and applies transform and darken with that row's press amount, or zero for every other row. For tests, `landedRects()` returns each row translated by the scroll, and `landedPress()` returns the spring amount. A test should check three things: the amount is below 1 right after a press and then settles at 1, nothing opens until release, and it jumps straight to 1 under Reduce Motion.